Rendering hands the target one pixel at a time and, with "keep" on, paints each pixel twice: once on the kept picture and once on the paint box. The engine also toggles the kept picture's visibility and the draw and save controls, which is the window's business, not the engine's. This costs a virtual call per pixel and ties the engine to one UI. The target should instead receive whole runs of a pixel column, progress as "done of total", and a signal to show what is drawn, including when a render fails. The picture must stay pixel-for-pixel the same.

Today the Plotter calls setKeptPixel and then setPaintBoxPixel for every pixel of a sample's block or single pixel, and again for its mirror image when y is 0. Around that, the render sets the kept picture visible or hidden by keep, disables drawing, sets the progress maximum to columns minus one and steps the position once per column, flushes after each column, and at the end enables save (only with keep) and drawing. The tests pin all of this down exactly: prologue and epilogue order, kept-before-paint order for the first few pixels, and that both surfaces end up equal.

The cost lies in the granularity. A coarse sample means four pixels, eight with the mirror, sixteen with keep, and each is a virtual call. The samples of one column already map to contiguous rows: sample r from the bottom covers rows from s(2N − r), and its mirror covers rows from s·r. So a pixel column is at most two runs, or one where they meet. I will gather the colours into a buffer and hand each run over once, through a column call, so the target sees only the final colour of every pixel. The buffer gets room for one block below the picture, because the first sample, and in the mirrored case the mirror of the last, falls just outside it. I could keep the per-pixel interface and batch inside the target, but the mirroring and the later-sample-wins rule belong to the engine's geometry. Kept-picture, draw and save state go back to the window. Progress becomes progress(done, total) with total equal to the number of columns, plus a show call. That moves the larger-picture test's expectation from 2n to 2n + 1.

The order-based pixel tests stop making sense once overwrites are folded away. I am replacing them with a test that works out every pixel's expected colour from geometry alone. A detailed sample (i, j) sits at pixel (100 + i, 100 − j), a coarse one at the block from (100 + 2i, 100 − 2j). With y = 0 the upper half mirrors the lower. The test computes the escape count directly and compares sampleColor for Mandelbrot and Julia, coarse and detailed, mirrored and not. The every-pixel test then checks that the single picture is fully set and that the fake target counts no overwrites, since a pixel two samples share should reach the target only once.

The sequence test should pin the new contract. The first event is progress (0, columns). Each later progress event comes straight after a show and counts up by one. No column event directly follows a show. The last event is a show, and the number of shows equals the number of columns.

The error paths need care. When the very first sample overflows, no pixel is handed and the last event is still a show, so whatever the window shows is consistent. In the mid-render error case the failing column has already stepped progress to 46. Because it failed at its bottom sample, nothing of it is handed, so the tail is progress (46, 101) followed by show. The earlier 90 pixel columns stay fully set and the rest stay unset.

Beyond this file, the FakeTarget needs rewriting around column, progress and show events, with a single picture and counters for pixels handed and overwrites. PixelSink loses its kept surface. The real window target probably has to take over the visibility, draw and save toggling and copy columns onto both surfaces itself, and that still needs a look.